When the data control fails (a missing file, a bad query, a delete of a summary row, an update with nothing shown), the box the clerk sees should say in plain words what happened and what was kept, not the engine's raw text. The data control tests must confirm that each failure still produces exactly one critical OK-only box, now with that readable wording.

Today the fixture in this test only builds a DataControl and a DataGrid. The failures test expects one box whose text equals the status's raw error string. Statuses now carry a user-facing message, with the engine's words kept apart as detail. Record windows no longer seem to rely on the control to show its own box: they connect DataControl::failed to reportFailure. So the fixture has to do the same, as a record window does, or the test would probably see no box at all. Connecting in the fixture keeps the test close to the real window, which is better than having the test call the dialogs helper itself.

The check that the box text equals the status's error becomes a check against status.message(). The expected words change to fit: a bad query now reads as a failed search, so I match "recherche" rather than "requête". The other rows keep their expected fragments. The rest of the box stays pinned: exactly one call, critical icon, Ok only. The engine detail goes to standard error, so the test should not look for it in the box.